When copying a user profile from its row's copy button fails, the user is told it "could not be copied" and given the source file's path, but not why. A read-only folder and a full disk get the same unexplained message. The message should also give the system's own reason for the failure. A failed copy should also leave nothing behind: no partial or hidden file in the user folder and no extra entry in the list. The original profile should stay current. Without the reason, users cannot tell whether to free space or fix permissions.

Today the profile panel test covers only one failure. It clicks the copy button with `clickWhileTheUserFolderIsReadOnly`, answers the OK box, and checks three things: the message contains "could not be copied" and `userFolder() + "/a.ini"`, the list still reads just "A", and profile 1 is still current. That is all it promises. The message could omit the cause, and a half-written copy could sit in the folder, and the test would still pass.

I want the test to require the reason, and to cover two ways of failing. One row keeps the read-only folder, where the system error is EACCES. The other simulates a full disk by capping file size at zero bytes through `TestSupport::FileSizeLimit`, which the rename and save-on-exit tests in the neighbouring files use as well. There the write fails with EFBIG. I turn the test into a data-driven one with a `fullDisk` flag and an expected errno, and compare the message against `QString::fromLocal8Bit(std::strerror(reason))`. Comparing against strerror rather than fixed English keeps the check correct whatever the platform's wording. It also means the code under test probably has to build its message from errno or the equivalent, not from Qt's generic error text. That still needs a look in the copy path.

The full-disk case matters for cleanup. With a zero-byte limit, the file can probably be created and only the write fails. So the copy code must remove what it created, including any hidden temporary file, before reporting the error. I assert that `QDir(userFolder()).entryList(QDir::Files | QDir::Hidden)` is exactly "a.ini", which catches dot-prefixed leftovers as well. I also check that the size limit actually took effect with `isActive()`, so the row cannot pass without simulating anything. The limit is scoped to the click, so it is lifted before the later checks.

Across both rows the test should pin down: the OK box was answered, the message names the source path and the system reason, the folder holds only the original file, the list shows only "A", and the current profile's ID is still 1. Besides the code change, I need the `cerrno` and `cstring` includes, and the slot declaration renamed with its `_data` companion.